Saving or deleting an accountant record reports success too easily. An update or delete that matches no row (for example, a bad or stale id) is treated as success. A value longer than its database column is not caught before writing. An accountant can be deleted while taxpayers still point to it, which leaves those taxpayers pointing at nothing.

The wanted outcome is that each of these cases is refused, with a clear message naming the problem. Where a form field is at fault, the edit screen should be able to put the cursor on that field rather than always on the e-mail box.

Today `TContador::executa` validates the e-mail and then binds CPF, CRC, Nome, EMail and a trailing-blank-trimmed Fone onto `ADOCommand` and returns `cmd.tentaExecutar()`. `Excluir` also binds the id and calls `tentaExecutar()`. Neither path looks at how many rows the statement affected, so an `Alterar` with an id that doesn't exist, or `Excluir(0)`, comes back true. Nothing compares string lengths with the column widths either. Whatever the engine does with an overlong value, it is not checked or reported here. Deletion also never asks whether a `Contribuinte` row still has this `IdContador`.

The contribuinte entity has the same problems, so I want shared helpers in a new registers/untGravaCadastro.h rather than repeating the work in each class. The plan is a small value list (`TValorGravado`: column, value, user-facing label, widget name) that drives two things. One is the width check, `ChecaLarguras`, against the table. The other is the parameter binding, so the two cannot drift apart.

`GravaUmaLinha` replaces `tentaExecutar` and decides success by whether exactly one row was written. `AlgumaLinhaNomeia` answers the orphan question before the delete. The refusal is kept in `m_recusa`, as a message plus a widget name, so the screen can read it through `Recusa()`. That is better than only showing a dialog, because `TfrmAlterarContador::Confirma` can then focus `edtCrc` or `edtRazaoSocial` instead of always `edtEmail`. The e-mail failure sets `edtEmail` as its field for the same reason.

Edge cases need care. `m_recusa` has to be reset at the start of every call, or an old refusal would leak into a later success. The width lookup and the reference query can throw `EBancoDados`. I catch that and turn it into a refusal with no field, rather than letting it escape from a save.

The trimmed forms (CRC and EMail trimmed, Fone without trailing blanks) must be the values both checked and written, so I build the list after trimming. Writing the same values again still has to count as one changed row, since an unchanged save is legitimate. In `executa` I show the refusal through `Informa`. In `Excluir` I only record it: the blocking message is set as the refusal, and whoever calls it decides how to show it. That probably needs a look in the delete screen.

Tests should pin down several cases. `Alterar` with a non-existent id must fail. Re-saving unchanged data must succeed. `Excluir(0)` and an unknown id must fail. Deleting an accountant still named by a taxpayer must be refused and leave the row count unchanged. A value one character wider than its column must be refused without being cut, and the refusal must name the right field.